The end of a picked part's look, whether it is refused or found, is spelled out inline in RecognizePickedPartAtLevel. It also handles looks taken ahead and binary views. The two small square helpers, SamePixels and FillsSquare, are private to that one file. Other recognisers that need the same refusal logging, found-part marking, ahead-look picture keeping and square checks would have to copy all of it. That logic should be shared from the vision header so every picked-part recogniser behaves the same.

Today RecognizePickedPartAtLevel ends a look in three inline branches. On a refusal, an ahead look stores the reason and copies the base into tried->picture with the error mark. Otherwise the function writes the not-found text and the reason to the log and publishes the base with DrawError. On a found part with a binary view, it copies or publishes the plain base. In every other found case it draws DrawFoundPart marks, either on the ahead picture or through PublishVisionResult. SamePixels and FillsSquare sit in an anonymous namespace. I am moving all of this into shared functions declared in the header. The header only forward-declares smt::Machine, so it doesn't pull in the machine header.

I pass the ahead target as a cv::Mat pointer rather than the LevelTry itself. That way the helpers don't depend on LevelTry, and a null pointer means "publish now". The reason still has to be stored by the caller on tried->reason, because the helper only receives the picture. A `marked` flag covers the binary view, which publishes without marks. A test should pin down four things. An ahead refusal does not log. A binary found look is shown without marks. A non-binary found look gets the DrawFoundPart marks. FillsSquare's 0.95-of-side limit stays as it is. The other recognisers that should adopt these helpers still need a look.